The command reader keeps a window of commands read ahead for the workers, and every command in it is far larger than it needs to be. Each one carries the fields of every command kind, plus a copy of each name used in an offset expression, the decoded bytes of hex strings and texts that are almost always empty. On long scripts this wastes memory. The commands read ahead should be compact and each should hold only what its own kind needs. What the build does, and every warning and stop message it gives, must stay exactly the same.

Today every item the reader produces is one `ScriptCommand`: a comment, a D, an O, a P, a skipped run and the end all share a single struct. It holds a `Token`, `Position`, `Count`, `Value`, `Mode`, `Ordinal`, the decoded `HexBytes`/`HexDigits`/`HexDropped`, the skipped `Shown` text, the end's `Ended` and byte counts, and several flags. Each of its places and numbers also carries more than the warnings use. `ScriptNumber` always keeps `Text` and `Next`, and every `Place` has an `End` that is filled from `consumed_end`. Because look-ahead commands wait in the workers' window, the size of this struct is multiplied by the window depth.

I am splitting a command into a small head, which is its `At`, and a variant body with one type per kind: `CommentCommand`, `DataCommand`, `NumberCommand`, `HexCommand`, `SkippedCommand` and `EndCommand`. The struct itself suggests a cheaper fix, which is to shrink the strings and keep the single struct. That would still leave every kind paying for the fields of the others. A variant makes the largest body set the size, and it also makes it clear which fields mean something for which kind. Rarely present texts, such as a wrapped number's `Written`, an unplaced name, or the relative part of an offset expression, move behind `Seldom`, which costs one pointer when absent. `Place` loses `End`, so `consumed_end` is no longer called here. Callers that relied on `At.End` still need a look. A name after D in an offset expression becomes an index into `PlacedNames` rather than a copied string, and `enter_name` assigns those indexes. Hex strings are no longer decoded while reading. The digits are kept as a token and `hex_string_of` decodes them when the patch is applied.

Some behaviour has to be carried over carefully. The D name is still entered after its own position is read, so a D that refers to itself still gets `DataNotFound`, which is now shown by `Entry < 0`. `Next` survives only as `StoppedBefore`, set when no number was read. `explain_missing_count` reads it only in that case ("A0C"), so that is enough. In `read_offset_expr` a missing type no longer returns early. It breaks, and because the fault is set, no relative distance is read. A relative expression still keeps its `TypeAt` in the `Relation` without a distance. `is_blank` is replaced by the shared `is_space`, and I need to confirm they accept the same characters, or the dropped-character warnings will change.

The source-line look-ahead changes shape. Skipped runs are passed over, anything other than a comment ends the look, and only comments add to the byte count. Before, the text of the item that ended the look was counted as well. I should check that no limit depended on that. The three source-line flags become one `SourceRole`: `Header`, `Late` or `Far`. Comments return before `CommandSeen` is set, which matches the old rule that only non-comments set it. A count that is missing or too large now goes through `stop_reading`, which puts a `Stopped` end at the script's mark.

Failure tracking becomes typed. `note_failure` is a template over a per-kind part enum, and the header uses `HeaderPart`. The old numeric parts and `NO_PART` go away. Comments and the end no longer record a failed part at all. The end's `ReadFailed` reason is enough, but consumers of `ReadFailedIn` on those kinds need checking. Elsewhere, the build and apply code must switch to `kind_of`/`body_of`, and `patch_number` takes the head's place separately. `warn_of_hex_string` takes the token and the decoded `HexString`, `check_header_value` takes `HeaderPart`, and `tell_utf16` builds its place without the end field.

Tests should pin down the following. Each body kind round-trips through the reader. D names resolve to entries, and a self-reference is still not found. A relative expression with a faulted type reads no distance. The "A0C" note still appears. Hex decoding keeps odd last digits and dropped characters exactly as before. A bad O count ends reading with a stopped end. Source lines are classed as header, late or far just as the old flags did. A size check on the command and on `Place`, which the header says is 16 bytes, would guard the goal.